Extracting a file from the game's archives accepts any size up to the largest 31-bit value, so one damaged or crafted entry can make the reader try to set aside gigabytes before it fails. The game's own files are far smaller. Files beyond a sane limit should be refused as too large, with the caller's buffer left as it was.

Today ReadWholeFile rejects a file only when sizeHigh is nonzero or the size passes the int32 maximum. Anything below that goes on to buffer.resize(size), so a bad table entry can ask for close to 2 GiB. The real files are well under 1 MiB, so I'll define one shared limit, 64 MiB, next to ExtractOutcome. TooLarge will use it instead of std::numeric_limits, which lets the <limits> include go. ReadExactFileInto gets the same bound beside its existing size match so both read paths agree. The ExtractOutcome comments need updating to name the new limit instead of 0x7FFFFFFF.

The test builds a compressed entry one byte over the limit. It checks that ExtractFile returns -1 and that the buffer is still {1, 2}, which shows the refusal happens before any resize. Compression keeps the test archive small even though the logical size is large.